When I edit an entry and then undo the edit, or type the old value back in, the panel still treats the entry as modified and keeps offering to apply it. An edit that has been taken back should leave the panel unedited, so it stops offering a change that does not exist.

Right now EditorPanel connects EntryEditor::edited to a lambda that always calls setEdited(true). Any keystroke marks the panel edited, and only store() or showing another entry clears it, so Ctrl+Z or retyping the old text never does. Instead of a flag that only ever turns on, I want the editor to compare its current field values with a snapshot taken when fill() or clear() ran. Then each edited signal sets the state to whether the fields differ. That takes care of undo, retyping, and a combo changed and then changed back, all the same way.

The snapshot has to move forward when the user stores. Otherwise, after store() calls storeFields, the next edit would be measured against the old values. So store() calls keepFieldsAsShown right after storeFields. The name-change path then calls setShown, which probably refills and re-snapshots anyway. Tests should cover two cases: edit then undo leaves the panel unedited, and store followed by an edit back to the pre-store value counts as edited.